The FacebookGraphDialogTest "TheRedirectAddressDecides" test fails intermittently. It assumes the first request the local server records is the OAuth login page. Sometimes a late favicon fetch from the previously loaded page arrives first. The test should check the login request no matter where it sits in the recorded order.

Right now the test takes `server.requests().front()` and checks that its path is "/oauth/authorize" and that its query carries the client id, redirect URI, display and scope. The web view can still be finishing the previous page, though. When it asks for "/favicon.ico" late, that request lands at the front of the list. The path check then fails even though the dialog did nothing wrong, so the test is timing-dependent and flaky.

I'll copy the recorded requests into a vector and use `std::find_if` to locate the entry whose path is "/oauth/authorize". That needs `<algorithm>`. I'll `ASSERT_NE` it against end, so a missing login request fails cleanly instead of dereferencing end. Then I check the exact query on that entry. I could filter out favicon requests instead, but that only covers this one noise source. Searching by path pins down what matters: the login page was requested with exactly the expected parameters.